PNG export of a symbol goes through cairo's image surfaces. Those stop at a side of 32767 pixels, and a large module size at a high resolution fails as a plain write failure, with nothing said about why. Large pictures also cost a lot of memory. PNG output should stay one bit a pixel with a known resolution. Before any drawing is done, it should be clear whether a picture is too large, so the user gets a clear "too large" answer and not a generic failure.

Today the header says all three formats come from one drawing through cairo. The PNG side limit lives privately in the implementation, where the comment calls it cairo's own limit. The resolution is patched into cairo's output afterwards as a pHYs chunk. A caller cannot ask whether a geometry fits, so a "huge" PNG just fails as write_failed. I'll write the PNG directly: IHDR, pHYs and compressed one-bit rows. The rows of one module row are alike, so one row buffer is enough.

In the header I'll keep kMaxPngSide as a public limit and declare PngSidePixels and PngFits. Then the save path can report too_large before drawing, and the benchmark can size the largest picture. The side pixel count must include the quiet zone. It is 64-bit so large modules cannot overflow, and PngFits checks width and height alike. Tests should pin three things: a module that just fits saves, one pixel more is too_large, and a failed "_New" write keeps the old pair untouched. The header comment should now say that only SVG and PDF go through cairo.